The document browser view is built directly on QTextBrowser and wires up peer support and tab order by hand. As a result it doesn't behave like the other native controls on a form. It should share the common control behaviour, such as focus/tab ordering and peer plumbing, so that it acts consistently with the other controls.

Right now DocumentBrowserView derives straight from QTextBrowser and pulls in PeerSupport.h and TabOrder.h, which suggests it wires the peer and tab-order plumbing itself. Other controls probably get that from a shared ControlWidget base that takes the platform control and the parent window. I'll have the view go through ControlWidget, constructed with control and window, and include that header in place of the two individual ones. I keep the control_ member and the navigator_ setup as they are. Reusing the base instead of patching in more per-widget code keeps the behaviour in one place.

ControlWidget presumably wraps or templates QTextBrowser. I still need to check how it is parameterised, so the class declaration in the header has to match. I also need to remove any hand-written tab-order or peer calls in the view so they don't run twice. A test should confirm that the browser takes part in the form's tab order and still renders and reloads pages through the navigator.